The test support code has two byte builders that do the same job: a general one for big-endian bytes, and a separate one in the ready-session test header. The second is used only for server messages and adds a few helpers of its own. Tests should use a single builder for everything the server sends, so that fixes and helpers live in one place and tests stay consistent.

The ready-session header defines its own `Wire` struct. It appends big-endian `U8`/`U16`/`U32`, offers `Add` for initializer lists and vectors, and has `Px<Pixel>`, which writes one byte for 8-bit pixels or four bytes little-endian for 32-bit ones. It also has `Update` for a FramebufferUpdate header and `Rect` for a rectangle header. `ByteWriter` already covers the integers, text, `Bytes` and `Zeros`, so I am folding `Wire`'s extras into `ByteWriter` and deleting `Wire`. I prefer this to keeping two builders, or to making the general one depend on the session header. `Add` can forward to `Bytes`. `Px` stays a template with `if constexpr`, because the decoder tests call it as `s.template Px<Pixel>(v)`. `Rect` should write the encoding with `S32`, not with a cast to `U32`. The encodings are signed, and `S32` says so directly, though I still need to check that it writes big-endian like `U32`.

Every caller has to move over. The session header includes the writer's header and `Cycle` takes a `ByteWriter`. The `using test::Wire` lines change. `.bytes` becomes `.bytes()`, since `ByteWriter` stores `FBytes` privately. Tests default-construct the writer as `ByteWriter {}` inside aggregate cases, so it must keep working as a default-constructible value type. The existing decoder, changed-region and hostile-server tests should then produce the same bytes as before. The raw true-colour test, which expects blue, green, red, unused order, is a direct check that `Add` keeps its byte order.